When the control panel opens beside the main window but the screen has no room to the side, it is placed where it covers least of the window. Today that only protects a rough strip at the top, so the panel can still land on the current page's input fields. It should keep clear of the title, menus, tool bar, tab bar and the page's fields, and cover only the chart if it must cover something.

Right now placeControlPanel guesses a clear height from the frame-to-client difference, the menu bar height and a fixed 80 pixels. It passes that number to besideWindow, which turns it into one band across the top and weights overlap with it three extra times. That band knows nothing about the tab bar's real height, and nothing about the fields to the left of the chart on each page. So a panel squeezed against a screen edge can sit right over what the user is typing into. I will have besideWindow take a list of rectangles to keep clear, each still weighted three extra times. I will also have it try the left and right spots slid down below any kept part that starts at the window's top.

On the caller's side, one kept rectangle runs from the frame's top-left down to the bottom of pages_' tab bar. The other starts at the current page's top-left and takes the page's width minus shownChart()'s width, at the page's full height. This assumes the chart sits at the right edge of the page. That needs chartview.h and the tab widget headers. The placement test has to pass a single top rectangle 120 high, so the earlier expectations still hold.